When a patch set is checked against a game that already has other sets applied, the checker patches the game files with the set's steps exactly as its author wrote them. The player's tool does not do that: it carries the set's keys through the applied sets. So the checker can report findings the player will never see and miss failures the player will hit. Recordings also end up listed under the carried names, not the names the author used. The check of a stacked set should patch each copy the way the player's run does, and report lines and recordings in the author's terms.

Right now `ProcessPatchFile` hands the same `prepared.steps` to `PatchGameFile` for every copy of the game file. `PatchGameFile` offers each step's stored text and calls `ApplyOperation`, and only that call decides whether a line fails. The Patcher cannot be told that one copy should be patched with different steps. It also cannot be told that a line must fail no matter what the file now holds. A line can apply cleanly to the file as the other sets left it and still be refused under the author's reading of the file. For a set stacked on applied sets, both of these are needed to match the player's run.

I don't want carrying logic inside the Patcher. Instead I'll give it an optional callback, keyed by patch file path and game file, that returns a per-copy record. That record holds replacement steps, which may be null so the walked steps stay in use, plus a map from line number to the `LineFailure` that line should report. With no callback set, behaviour is unchanged. In `PatchGameFile` a refused line takes the stored failure and skips `ApplyOperation` entirely, then goes down the normal failure path. That way the report has the same shape as a real failure. The lookup iterator must only be compared against `end()` when the map is non-null, so I'll guard it with an `isRefused` flag. A copy can have refusals while still using the walked steps, and that case has to work.

Recordings are the second need. After applying carried steps, the audio file map and `newRecordingSources_` are keyed by carried names. I'll add a method that delegates the map rename and rebuilds the sources in one pass from a carried-to-authored table. Renaming one name at a time would break when one line's carried name is another line's authored name, such as a swap. Names not in the table stay as they are. If two entries end up with the same name, `try_emplace` keeps the first one; I should check whether that case can actually happen. An empty list returns early.

The checker must install the callback and call the rename before staging, and the header needs the new struct and member. Tests should pin down four things:
- a refused line fails with exactly the stored `LineFailure` even when its operation would succeed;
- a copy with null steps but some refusals applies the walked steps;
- without a callback, results match today's;
- a swap of two recording names comes out correctly in both the map and the sources.